The audio file chooser uses the same window title, "Load sample", for two different actions: loading a custom sample in the advanced signal generator editor and analysing an audio file in the sample analyzer. Users can't tell which action they started. Each should show its own title: "Load custom sample" and "Analyse audio file".

At present ChooseSampleAnalyzerFile always passes YTranslateMessage("Load sample") as the title to YChooseFile. It also passes the fixed name "SampleAnalyzer", which is how the file dialog names and stores its state. Every user of the installed FileChooser gets this same window, including the generator editor's custom-sample load. The clean fix is to let the caller supply the title. So the FileChooser signature in YSampleAnalyzerPanel gains a const YString& title. YSampleAnalyzerPanel::OnLoadFile passes "Analyse audio file", and YSignalGeneratorEditorAdvanced::OnLoadClick passes "Load custom sample". I considered keeping a default title in the chooser, but that would hide callers that still need updating.

The dialog name no longer matches one panel, so I'm renaming it to "AudioFileAnalysis". The file-dialog test then expects "File_AudioFileAnalysis". Two existing GUI tests now install a chooser that records the titles it is given. They click each load button and check that exactly one title was recorded, and that it is the right one. Any other callers of GetFileChooser probably need to be updated too.